When the GUI runs against the simulated installation, the local and network monitors open on a silent bus, so their screenshots show empty data labels and nobody can see what those windows do. The monitors and the data logger should see another master's traffic on both channels while they are open, and that traffic should stop when they close. Without that, a later scan or discovery would find the bus busy. Screenshots of the monitors should capture visible frames.

Right now `grab` spins `processEvents` twenty times with a 10 ms cap each. When nothing is pending, each call probably returns almost at once, so the window's own timers may barely fire before `w.grab()` runs. A monitor that polls its port on a timer would then show nothing. I'll settle on elapsed wall time instead: loop with a `QElapsedTimer` until 500 ms have passed. That gives the window's timers real time to run, and traffic arriving at a few hundred bytes per second has time to pile up.

The other half is the bench. `host.onToolOpening` already calls `prepareBench` with the form's name, and that can now start the foreign traffic. But nothing tells the site when a tool window closes. So when `site` exists, I'll wrap each factory in a copy of the catalogue. The wrapper builds the form and connects its `destroyed` signal to `clearBench`, using `objectName()` captured at creation time because the lambda keeps no pointer to the form. This assumes the factories set `objectName` before returning, which I still need to check. It also captures `site` by reference, so `site` must outlive `main`. Without a site, the catalogue passes through unchanged. The test should open each monitor with `--simulate --screenshot` and count the dark pixels in the data label. The logger only needs to open at a sensible size.